The LV2 UI ignores the host's scale. A host that tells its plugin UIs which scale to draw at, through the ui:scaleFactor option at instantiate or later through the options interface, gets an editor sized only by the system's scale. On a HiDPI display, or in a host with its own zoom, the editor comes up too small or too large. When the editor wants a new size, for example after a zoom change, the host is never told. The UI should come up at the host's scale, follow it when it changes while open, report it back, and pass its own size requests to the host.

Today, besides the parent it needs, `Lv2Ui::create` reads only the touch and resize features. It looks up the resize feature in a local variable, calls `ui_resize` once with the editor's rect after the window is made, and then forgets it. `fromEditor` handles automate and the begin/end edit opcodes and returns 0 for everything else. Its signature takes only the float `opt`, under the name `value`, so the editor's `audioMasterSizeWindow` request, which carries width in `index` and height in `value`, cannot even reach it. Nothing reads `LV2_OPTIONS__options`, and there is no options interface, so a host's `ui:scaleFactor` never reaches the editor.

Options are keyed by URIDs, so I need the host's `LV2_URID__map` to map `LV2_UI__scaleFactor` and `LV2_ATOM__Float`. I keep both URIDs as members, and 0 means there was no map, because no real URID is 0. The same 0 marks the end of the options array, which ends in an all-zero entry. `scaleOf` decides whether an option is usable. It must be the instance context, have the scale key and the Float type, have size `sizeof(float)` and a non-null value, and be finite and above zero. I read the float with memcpy rather than trusting its alignment. Anything else yields 0, so an Int-typed option or a negative float is dropped silently at instantiate.

The ordering matters. The scale has to reach the editor after the model and editor exist but before the editor opens, because the editor picks its size step at open and may ask for its size from inside open. So the resize pointer must be stored early, on the UI, and the options loop must run after the model is built. The final `ui_resize` after opening then uses the stored pointer. I could have sent a resize after the fact with the local pointer, but the editor's own requests need the feature at any time, so keeping it as a member is simpler.

For the options interface, `getOptions` answers only the scale key in the instance context. When the host has never set a scale, the editor follows the system scale, which is not a value of this option, so get reports `LV2_OPTIONS_ERR_UNKNOWN` instead of inventing 1.0. The value pointer has to outlive the call, so it points at a member float. `setOptions` reports bad key, bad subject or bad value per option, ORing the status bits. Setting the scale makes the open editor resize and ask the host for its size, and a host may clean up the UI inside that. So each set runs under a `CallOut` on the lifeline and returns at once if it is lost. `askSize` likewise wraps `ui_resize` in a call-out, rejects non-positive sizes and a missing feature, and maps the host's 0 (accepted) to 1. The header needs the options and urid includes, a `GuiEditorBase` forward declaration, and these members. The descriptor's `extension_data` also has to expose an `LV2_Options_Interface` that forwards to these methods, which is probably in the entry-point file.

Both options and the map stay optional. Instantiation must still succeed when either is left out, and the feature tests should include those cases.

The tests should pin down the following. With the map and a positive Float option, the editor's host scale equals that value before open. Without options, without the map, with an Int type or with a negative value, it stays 0. The window comes up at the size for the zoom step nearest the scale, and that size is what goes to `ui_resize`. A set while open resizes the window, and only a positive float in the instance context is taken. Get returns the unknown status before any scale is set and the float afterwards.